When the state directory's logins entry is a symbolic link, saving a printer login follows it and writes the login file wherever the link points. Root, writing on behalf of the server's user, should refuse a linked logins entry instead: nothing written through it, nothing read back.

Today `MakeLoginDirectory` calls `mkdir` and treats `EEXIST` as success without looking at what already exists. `WriteReplacing` then `stat`s the directory and opens `path.new` with `O_NOFOLLOW`, but that flag guards only the last component. A logins entry that is a link to another directory is followed, and the rename lands `office.json` there. I want the logins directory opened once, relative to an fd on the state directory, with `O_NOFOLLOW | O_DIRECTORY`. It should also be checked to be owned like the state directory, and every later create, rename, read or unlink should go through that fd. Checking with `lstat` before writing by path would leave a window between the check and the write, so I prefer the fd-based approach.

The directory is still made 0700 when it is missing. Reads and removes should probably open it the same way, so a link is not followed on those paths either. The test makes `logins` a symlink to another temp dir. It pins three things: `SaveLogin` returns a non-empty problem, `ReadLogin` fails, and no `office.json` appears in the target. The test needs `<unistd.h>` for `symlink`.